When the tile set is changed in the options while a removed pair is still flying, tiles can still point at sprites from the old set. This covers a tile's body and the sprites its motion trail draws. Those sprites are deleted, so the next frame draws freed memory. After a tile-set change, every tile and its trail should refer only to the new set's sprites.

At present fBuildChipSetSprites in MAHJONG_LAYOUT builds the new sprites and then walks _vChips. It only swaps a chip's face sprite when it equals the old free or blocked edit marker, and after that it deletes every sprite in `old`. A chip's _pBodySprite is never touched. Neither is its MOTION_TRAIL's _vSprites, which StartKillTile fills with the body sprite. So a tile in flight keeps dangling pointers. I want the chip to own the substitution. MAHJONG_CHIP gets a method that replaces a given sprite in its face, its body and its trail. The trail gets a matching method that uses std::replace over _vSprites. The layout can then loop over its old/new pairs, using a `made` array that lines up index by index with `old`. This is cleaner than letting the layout reach into the chip's trail.

A null old sprite must be ignored, because otherwise every null slot would be filled with a replacement. I also need to check that the ordering of `old` really matches `made`. The test removes a pair, runs briefly, reloads the chip set, and then checks that every face, body and trail sprite is in the live set. It then draws again under the sanitizer.